The receive-spool peer helper cannot yet drive two scenarios we need to test. It cannot kill a store at the point where every new byte has been written to the destination but the store has not ended. It also cannot have several processes append to the same destination at once. Both matter for same-file append mode. A crash at that point, or appends racing between instances, must not lose a version, duplicate one, or interleave its bytes. Tests need a peer that can be stopped there and peers that can be released to append together.

Today `Store` installs a sync hook and kills the process at one of three steps. "intent" fires when the store's record is synced. "bytes" fires when the new bytes are written but not yet synced, and an append has written only half of them. "entry" fires when the file is in place but its source is not yet gone. Nothing stops the process after the append has fully reached the destination and before the store ends. That gap is exactly where recovery might count the bytes as missing and write them a second time. I'll add a "whole" step that raises SIGKILL when the hook sees the sync of `destination` itself. By then every byte of the version is there. I'll update the usage comment at the top to list it.

For concurrency I want a new "append" mode taking a count, a size, a first byte and a destination. The test has to start several peers and have them contend for real, so each peer says "ready" on stderr and then polls every millisecond for `<destination>.go`. The test creates that file once all peers are ready, which releases them together. I prefer this over a fixed delay. Each peer then writes `count` versions into a private work folder under TMPDIR, named with its pid so peers don't clash. Each version is `size` copies of one byte, starting at the first byte and moving on by one per version. Each version goes through `StoreReceivedFile` with `kSameFileAppend`.

There are a few distinct failure exits. Return 2 means there is no current journal, and return 3 means a store did not return 1. That lets the test tell a setup failure apart from a refused append. The source file is rewritten for every version, whether or not the store left it behind. The byte arithmetic `first + i` stays within range as long as the test keeps counts small and picks distinct letters per peer. I add the dispatch in `main` for exactly six arguments.

The tests built on this should check several things. After concurrent appends, the destination's length must equal the sum of every peer's count times size. The file must consist of unbroken runs of `size` identical bytes, with each version appearing exactly once. After a "whole" kill and a recover, the destination must hold the version once, not twice.